The pharmacy's transcription window and the pharmacy and central supply request entry windows all need the same three medicine lookup components. Today each registration builds the full charge-entry component set and picks out the code lookup, drug picker and drug list on its own, so the same selection is written out twice. If one copy changes and the other does not, the windows can quietly drift apart in how they look medicines up. The request windows should get their lookup components from one place, and their behaviour should stay the same.

Right now, in registerRequestWindows, the frmTranscription factory calls entryComponents(m_startup->components(), m_session.db()). It then builds a brace list of codeLookup, drugPicker and drugList and passes that to the frmTranscription constructor. The request-entry factory, which makes the pharmacy frmPHEntry and its central supply counterpart, does the same thing. It calls entryComponents and copies the same three fields into a RequestEntry::Components before its switch on the form. That is two hand-written copies of one mapping from ChargeEntry::Components to RequestEntry::Components.

I'll add a small free function next to entryComponents, in the same anonymous-helper style, with a short doc comment. It takes the ComponentSet and Database, calls entryComponents, and returns the three fields. Both factories will call it. The other option is to give RequestEntry::Components a constructor that takes a ChargeEntry::Components. That would tie the two component types together in their own headers just for the shell's convenience. A local helper keeps the mapping in this file, next to the other code that builds components.

Behaviour should not change. Each window is still built only when no open instance is passed in. The frmTranscription factory still sets the window opener and returns through openedOrKept. The switch on RequestForm still gets the same components value. entryComponents still does its qobject_cast of c.rvsLookup, and nothing here reads it for request windows. The helper builds the full entry set and throws part of it away, just as the inline code does now, so no new side effect comes in. Once the inline variable is gone, the transcription lambda is short enough that clang-format will re-indent it. That is only layout. Probably no header changes are needed, because the helper is file-local.

A test should check that each of the three windows gets the same non-null code lookup, drug picker and drug list objects that the charge-entry components hold. It should also check that reopening a window that is already open keeps the existing instance rather than building a new one.